The mathhammer calculator screen can remove attacking units but gives no way to add another one from the screen, even though the model allows several attackers. Users want an add-unit control on the attacker bar that shows only while there is room for more units. They also want a per-weapon table in the main column, so the weapons the attackers bring can be seen and adjusted. When a target is made of several model groups, the results area should show the current firing order and offer a way to change it, since that order affects the outcome.

Today, rebuild() fills MathhammerAttackerBarInputs with the attackers, an onRemoveUnit callback and pin state, then stacks the bar, the modifiers panel and, outside pane mode, the results area. The bar has no add action. Nothing in the column lists the weapons. buildResultsArea has no input for the firing order. The model now provides canAddAttacker(), compositeTargets() and firingOrderNames(), so the screen only has to wire them up.

For adding units, I set bar.onAddUnit only when _model->canAddAttacker() holds. That way the bar can hide the control at the unit limit, rather than showing it and failing later. The callback captures a QPointer to the screen and checks it before calling a new private addAttacker(), because the bar can outlive a rebuild. This matches how the existing callbacks guard the model pointer. I put the new MathhammerWeaponTable right after the attacker bar and before the modifiers panel. It gets the model and isWideLayout(_primaryHost), so it follows the same wide or narrow choice as the results area.

For the firing order, I fill firingOrderNames from the first composite target, and only when compositeTargets() is not empty. I also set onFiringOrder to open a new openFiringOrder() dialog through the guarded self pointer. A test should check three things: the add control is absent once the attacker limit is reached, the firing-order entry is absent with no composite target, and the names come from the first composite.